The end-to-end tests that run the engine headless on a test game each carry their own copy of the same setup. Each one copies the game into a temporary folder, builds a shell command with quoted paths and redirects, calls std::system, and decodes the exit status with the POSIX wait macros. The sound run test still does all of this inline. One shared way to copy a game and run it is wanted, so the run tests stay short, agree with each other, and can be fixed in one place.

Today the sound test copies VEL_TEST_GAMES/"sound" recursively into the temp root. It then builds the command for VEL_ENGINE by hand, with --headless, a --user-dir under the root, --frames 600, --audio-out, stderr sent to err.txt and stdout discarded. It checks WIFEXITED and WEXITSTATUS from sys/wait.h directly. The flow test had its own RunGame doing the same thing with a different string, plus a BmpPixel helper. The two are already drifting apart.

The flow test now pulls CopyGame, RunGame and BmpPixel from the shared test-tools header. So I point the sound test at the same helpers. CopyGame(root, "sound") returns the copied path, and the tones are still written into that path before the run. RunGame takes the extra options, which here are the frame count and the quoted audio-out path. It returns the exit code, or -1 when the process did not exit normally. That makes ASSERT_EQ against 0 the same check as before: a crash or signal still fails. Stderr still lands in err.txt, so the failure message reading root.Read("err.txt") keeps working. The sys/wait.h include goes away here. cstdlib may now be unused, but that is harmless.

The shared helpers probably live in their own header and source and need to be in the test build. The test's expectations do not change. It still reads the rendered WAV and measures its level over time to show the fade-in, the effect and the volume step. That is enough to confirm the shared runner passes the options through intact.